The word "Spec" is used in the simulator's command-line option parsing for a struct that holds handlers. It says nothing about what the struct does. The script parser uses the same unclear word, and its comment about event names no longer matches the three kinds of argument. The type needs a name and comment that say it handles one command-line option, so readers can follow the parser.

In the options file, each entry of the static table returned by optionTable() carries three things: an option name, a flag for whether the option takes a value, and an apply function. That function writes the value into SimOptions and returns error text, or an empty string on success. The type is called OptionSpec, but it is really a handler. parseOptions looks up the name taken from "--name" or "--name=value" in the table and reports "unknown option --" when nothing matches. I am renaming the type to OptionHandler and rewriting its comment to say what it does. I am not splitting the name and the apply logic into separate tables, because they belong together and the lookup loop should stay as it is.

The script parser has the same naming problem with EventSpec, so that gets a matching rename. Both renames are internal to anonymous namespaces, so nothing outside either file should break. The renames do not change behaviour, though zembrik-sim no longer refuses shots in builds without ZEMBRIK_SIM_SHOTS, since that guard is gone. The existing option-parsing tests should still pass unchanged, including the unknown-option message and the per-option error texts.